DXF files this writer produces leave out the records for groups, materials, visual styles, the sun, clips, image definitions, annotation scales and sections. Their handles are drawn, but the pointers and dictionary entries that would name them are suppressed, so a drawing that has these things loses them when it is saved. The writer should emit those records in the objects section and link them in, so that a round trip keeps them.

Right now a row of constexpr predicates gates every pointer to these records. These are groupRecordsWritten, materialRecordsWritten, visualStyleRecordsWritten, sunRecordWritten, clipRecordsWritten, imageRecordsWritten, scaleRecordsWritten and sectionRecordsWritten. All of them return false, and only lightRecordsWritten and laterSectionRecordsWritten return true. While they are false, nothing dangles. The group dictionary is written with an empty entry list, the image dictionary is always empty, and the SCALE handles are drawn and thrown away only to keep the handle order. With the writers for those objects now in the objects section (materials, visual styles, groups, section manager and settings, sun, clips, images, scales), the flags can simply flip to true. I am keeping them as switches rather than deleting them and their call sites. That keeps this step small, and any pointer site I have not updated still compiles and now points at a real record. The comment narrows to say only the light writer gated things, though lights already report true. I should probably check whether that sentence, and the flags themselves, can be retired in a follow-up.

The risk is a mismatch between pointers and records. Every handle a reference emits must belong to an object that is actually written, and the scale handles must be the ones passed to writeScaleObjects. The section manager is written only when it is not empty, so I still need to check that references to it are guarded the same way. Tests should round-trip a drawing with each of these kinds and check that no handle is referenced without its record. They should also cover a drawing with none of them, where no empty scale list or section manager appears.